The two-part condition in GUI::followUpdate that decides whether the camera follows an agent's search start point is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match the rest of the code, with no change in behaviour, so the formatter stays quiet.

Right now followUpdate computes searchStart as true when mFollowAgentMode is FollowModeFixedAgentSearchStart or FollowModeMovingAgentSearchStart. The declaration is split after the first operand, and the second operand is aligned under the first. The logic is fine. The trouble is only the layout: it probably isn't what the configured formatter produces with a wider column limit, so any run of the formatter would rewrite these lines and add noise to unrelated changes.

I'll break after the assignment and put the whole disjunction on one indented continuation line. I'm keeping the named boolean rather than inlining it into the ternary that picks getSearchStartPoint or getLastPoint, because the name documents intent. Neither the operands nor the evaluation order change, so nothing downstream is affected, including the early return when p.values is negative. No new test is needed. Existing follow-mode behaviour should simply keep passing, and a formatter check on this file should come back clean.